On touch devices the web build cannot be played: the page has no way to press or release game keys, only to report being hidden, shown or closed. The page's touch controls need to send key presses and releases that the game treats exactly like the keyboard's own keys.

Today PagePlatform takes messages from the page only through pageShown and closeRequested. Each one builds a ShellMessage, appends it to page_ and calls woken_() so the waiting run loop picks it up. Touch controls need a third kind of message: a virtual-key code with a press or release. The KeyDown and KeyUp message types with a code field already carry the keyboard's keys, so a page key should fill in the same message. That way the game cannot tell the two apart, and no second input path exists to keep in step.

Rather than copy the push-and-wake pair a third time, I'll move it into a private post helper and have all three entry points use it. The web front end needs a drumholdKey export, and it should reject codes outside 1–255 before forwarding. The page script also has to call it. A test should check that a page key queues the same message as the keyboard key and wakes the caller once.